Method 2 (Gauss-Newton) gives no position, or a height that is only noise, when every anchor is mounted at one height and the tag is near that height. That is the usual mounting, so positions go missing or jump. The fix should fall back to the anchors' plane in that case. Separately, the view's tag capacity should follow the one limit used for how many tags a view keeps, not its own literal.

The pipeline layout hard-codes tagCapacity as 4096. A shared bound on how many tags a TWR view keeps now exists, and the display drops new tags past it. I want the pipeline to take its default from that same constant so the two cannot drift apart. Method 2 in calculateCoordData calls the 3D Gauss-Newton solver directly with one sigma per anchor. When the anchors stand at one height and the tag sits at their plane, the height direction vanishes: the fix in space fails or gives a noisy z.

I route method 2 through a helper that tries the fix in space first. It keeps that fix unless the anchors are level within the tolerance and the fix lies within it of their plane. In that case it solves in the plane for x and y and takes z as the anchors' mean height. I prefer this to always solving 2D, because a tag below ceiling anchors still needs its true height. Besides tagCapacity's default, only the comment on method 2 in this header needs updating. Tests should pin level anchors with the tag at their height getting a fix at the mean height, and a clearly off-plane fix keeping its z.